An in-memory output file has no way to hand its accumulated bytes to a caller without copying them. Callers want to take ownership of the written data, optionally supplying a buffer to reuse, and then keep writing into a fresh, empty buffer.

Today OutputFile keeps its data in buffer_, with allocated_, used_ and whole_ tracking its state, and capacity_ apparently limiting growth. To get the bytes out, a caller has to copy them. I want a single operation that moves buffer_ out, together with allocated_ and used_, so the caller knows both the buffer size and how much of it is valid. The operation also installs a replacement buffer. If the caller passes a reusable buffer, I use it. If the caller passes none, or one with zero allocation, I allocate kBufferBytes. Swapping buffers like this lets a writer alternate between two buffers with no reallocation.

The edge cases need care. When capacity_ is nonzero it has to follow the new allocated_, so the next Grow decision uses the real size of the buffer now in place. When capacity_ is zero, it stays zero. I reset used_ and whole_ to zero. HeldBytes is probably declared in the header next to the method, and I still need to check that.

Tests should cover these points:
- the returned Data, Allocated and Used match what was written;
- subsequent writes start at offset zero;
- a supplied buffer really is reused, with its allocation size kept;
- a null or zero-sized argument falls back to kBufferBytes.